Two gaps show up when a case is started from a snapshot. First, the reader checks an owned arrester's energy record only when its code is 5. An arrester saved with code -5 becomes 5 at its next move, and its record is then used, so a bad record slips past the reader and is not refused with the usual "outside the case's dimensions" message. Second, the total winding currents that the run-time meters sum are not saved. On the restored state, meters that read transformer windings should give the same values as the uninterrupted run at that instant.

The reader's branch check calls `arrester_energy` only when `IORV(b, ss)` equals `kArrester` and the branch has an owner. That check follows word o + 1 of the owner's record to w, then to STOR(w + 1) and STOR(w + 3). A switch saved mid-run with code -5 is an arrester that the voltage calculation turns back into 5 at its next move. From then on it sums energy through that same chain. Its record is read then, so the reader has to vouch for it now. The fix is to compare the magnitude, `std::abs(IORV(b, ss)) == kArrester`, and to note this in the comment on `arrester_energy`.

That change affects an existing table entry in this test. The case `{" !IORV", {0, 0}, {0, -5}}` expecting "EOFF(2,1) 0" was meant to exercise the switch as an arrester without an owner, for which the segment count must be 0. In the base case, branch 2 probably has an owner: the THISBR entry reports 3 for it. Once -5 also runs the energy check, that case could stop on a different message first. I'll keep its intent by also overriding THISBR to {0, 0}, so the branch has no owner and EOFF is still what trips. Then I'll add the -5 counterpart of the existing code-5 case, which expects "STORI(4) 1" as the owned code-5 arrester does. I'll also update the comments so they say which row covers which situation.

The second concern is TFCUR. The meters sum it, and it is not part of the snapshot. A start from a snapshot has to rebuild it from the linear and saturation currents it restores, in the same way the end of a normal step does. Otherwise the first meter evaluation after the start sums stale or zero winding currents. Rebuilding it is better than adding TFCUR to the file: the snapshot format stays as it is, and the value comes from state already checked on read. That code lives outside this file. Here I only pin the behaviour down.

For the test I'll use the built turns_ratio case. It has 1 kV behind 1 ohm, turns ratio 4 and an 8 ohm load. The currents and voltages are known in closed form: 1/129 kA and 128/129 kV at node 1, and -4/129 kA and 32/129 kV at node 2. The test runs the console program to take snapshot "mid" at 0.05 s and asserts exit code 0. It then reads the snapshot back, expects it not to be stopped, and confirms DELT is 50e-6. It allocates two meters with one `ALLOCMETERS` call, one for each node, with a voltage channel on that node and a current channel summing winding (1, n). It sets `ISFIRSTSTEP` and calls `RT_METERS`, which must print nothing.

Because the filters start from zero on the first step, the expected outputs are simple. The RMS channel should read |i|·sqrt(b/(1+b)) and the power channel (1−a)·i·v, where a = exp(−50·dt) and b = 50·dt. This needs the `host/meters.hpp` include.

The tolerance needs care. The network holds these values to about 1e-9 relative, so a relative bound of 1e-8 is tight enough to catch a missing or doubled winding sum. It still leaves room for solver rounding. The sign on winding 2 matters as well. The power check uses the signed current times the voltage, and the magnitude is compared with fabs, so a rebuild that drops the sign of the saturation part would fail. The remaining edge, a -5 arrester whose record is valid, should still read cleanly. I should look at whether the existing passing snapshots cover that.